The logon-edit unit tests repeat much of what the system tests already check against the running daemon. That includes the applet order and images lines, the PAM applet argument, the smart-card filter in the `[pam]` section, domain-check exit codes and the auth-log tail. The same duplication shows up in the token reader, PIN and lifecycle suites. Each duplicated case costs upkeep without adding confidence. The unit tests should keep only the edge cases that a running daemon cannot easily produce. Each file edit should be stated once, in one compact table, with nothing lost that the system tests do not cover.

Right now the file tests each editor on its own. `setAppletOrder`, `setPamApplet` and `setTokenFilter` each have their own test. A shared `edited` helper splits the file, applies a lambda and joins the lines again, and a small `FileCase` struct holds each applet-order file and its expected result. The token-filter test also checks the `FilterEdit` value it gets back: Inserted, Replaced, AlreadyPresent or Appended. `removeTokenFilters` is checked once in a separate assertion before the loop.

Many of these cases are the ordinary path the daemon takes whenever it rewrites a config file. Examples are an empty file getting both keys at the top, a plain `applet=Quill` becoming `applet=Forte`, and a filter being inserted under the first `[pam]`. The system tests exercise that path end to end. The same is probably true of the returned `FilterEdit`, since the daemon acts on it where a system test can see the effect. Those cases are what I want to drop.

The cases worth keeping are the ones that pin down a subtle contract. A comment that mentions `Images` counts as the first mention and is the line that gets replaced. A longer key like `OldAppletOrder` counts as a mention too. Every `applet=` token on an `auth` line is rewritten, while the `account` line stays as it is. An applet name such as `$&-2` is read as a replacement pattern rather than inserted literally, which gives `applet=applet=Quill-2` today. An existing `p11_uri` is replaced while a commented one stays. A file with no `[pam]` section gets one appended. The reset removes every mentioning line, comments included.

Since every remaining case has the same form (an edit, an input file, an expected result), I'll fold them into one table-driven test. Three small named functions, `setOrder`, `setApplet` and `setFilter`, fix the arguments, so most rows can name their edit directly. `removeTokenFilters` already has the right signature and can sit in the table as it is. The `$&-2` row keeps a lambda because its argument is the point of the case. The loop splits, edits and joins inline, so `edited` and `FileCase` go away. `Edit` stays as the table's function type.

Trimming the others follows the same rule. For `isOneLine`, one representative of each class is enough: an empty value, a non-ASCII value and a shell-looking value on the accepting side, and a newline injection, a tab and DEL on the refusing side. For `domainCheckAnswer` I keep the zero exit, the not-executable code, a plain signal and -1, and drop the 255 exit and the core-dump variant. In the auth-results test, the line with no marker is covered by the empty input.

In the other suites, the token reader and PIN tests move onto a shared fixture. That fixture probably takes over finalising, the simulated tokens and log marks, and those suites shed the applet families and profiles now covered by the Python tests. The lifecycle test drops the pid-handover stress loop. Comments should point to the system test that now owns each dropped case, so nobody restores them later. What the unit tests must still hold is the exact text of every edited file in the kept rows, with a trailing newline on each line.